When an input file cannot be opened or holds bad data, the readers for the data file and the microcluster file end the whole process on the spot. Because of that, the reading code cannot be used from anywhere that needs to carry on, clean up or report in its own way. Such failures should instead reach the caller as errors it can handle. The messages and exit statuses users see should stay the same.

Right now `DataFileReader`'s constructor calls `fatalExit(openFailureMessage, kExitFailure)` when the open fails. `DataFileReader::fail` calls `fatalExitf` with "Error in datafile %s: %s.\n", so any problem from `tryReadPoints` kills the process right there. The same pattern shows up in the parallel reader, the text writer, the argument checks and the driver. The driver is moving toward an engine that takes settings without the file names, which probably means it will hand over the starting means itself. So this file also needs a helper that opens the microcluster file and returns the K×d means. It should report "microclus file Not Opened!" or "Error in microclus file %s: %s.\n" the way the old fatal paths did.

I'll swap each fatal call for throwing `Error` from runtime/error.h with `ErrorKind::Input`. The `fatalExitf` message goes through `formatMessage` with the same text, and the status is still `kExitFailure`. That way the driver's top level can print the message, drop the pending outputs and return the status once, in one place, instead of exiting from deep inside the reader. `fail` stays `[[noreturn]]`, which a throw satisfies. The header comments need rewording to say "throws an Error" rather than "ends the run", and the new helper needs declaring with `<vector>` included. A test should check that a missing file, a malformed datafile and a bad microcluster file each throw `Error` of kind Input with the exact old message and `kExitFailure`, and that the process keeps running afterwards.